The score editor never gets a play-position line while playback runs. It also cannot preview notes through the player, and nothing cuts a preview short. The panel should hook the score editor up to both, even though the editor is created after the panel.

Right now the panel owns the MIDI output, the window host and the Player, and it exposes setPlayLine so a caller can hand the host a view. Nothing in the panel ever builds a play line for the score or wires the score's previewNote and endPreview callbacks. The panel can't do this in its constructor, because ctx_.score probably doesn't exist yet when the frame builds the panel. So I'll add attachScoreEditor. The constructor will queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the frame has built every child. It returns early if the play line already exists or the score is still null.

As a fallback, every hooked play menu action will call it first too. The panel will own the PlayLine in a unique_ptr. The destructor has to clear the host's pointer before that PlayLine dies. Player needs a public EndPreview that cancels the preview timer and releases the preview notes. onPreviewTimer will then simply call it.

A test should check that the line and callbacks attach exactly once. It should cover the case where no score exists yet. It should also check that closing the panel leaves the host without a line.